The match grid of the jx form still refers to its nineteen columns by bare numbers: 1 for the match number, 3 and 8 for the teams, 4 to 7 for the scores, 9 to 19 for the venue, date, referee and similar cells. These numbers are repeated across the sort, the "find similar" search, drag and drop, score entry and grid construction. Several of those files also keep their own small helpers for "is this a team/score column". Any reading of this code means decoding the numbers, and any change to the layout risks missing one copy. I want every part of the jx grid code to name its columns in one shared, consistent way, with no change in behaviour.

Right now trierSelection bounds the sort column with 1 and the grid's last column. It widens a whole-row sort to start at column 1. It treats the match as moving whole when the range covers columns 3 through 8. It saves and restores the record tag held in column 4 when the match stays behind. chercherSemblables accepts column 3 or anything from 8 up. It pairs 3 with 8 for teams, and for the other cells it scans 9 to min(19, nombreColonnes()). Elsewhere in the jx sources the same numbers show up again: ColonneEquipe and ColonneScore are defined twice in separate anonymous namespaces, and construireGrille hardcodes 19 and arrays of size 20.

The cause is that the layout is stated nowhere. So I'm giving the columns named constants in a shared header, LigneMatch.h, under ColJx. They run from Entetes at 0 through Numero, Horaire, EquipeA, the four scores, EquipeB, Terrain, Date and the counters, up to Nombre at 19. The header also gets the predicates EstEquipe, EstScore and EstCompteur, so the duplicated local helpers can go. Keeping per-file constexprs would only move the duplication around, and a strongly typed enum class would force casts at every Grille call. A plain enum in a namespace compares cleanly with ints. The one catch is in qMax and qMin, where the enum and an int would deduce conflicting types. I'll write qMax<int> and qMin<int> explicitly there.

The translation has to be exact. Col < 1 becomes Col < ColJx::Numero. The origin test keeps its bounds, c1 <= EquipeA and c2 >= EquipeB. The tag column is ScoreFinalA. In chercherSemblables the range check keeps `Col != EquipeA && Col < EquipeB`, and I only swap `Col == 3 || Col == 8` for EstEquipe(Col) once I'm sure it means exactly those two. The upper bound on the non-team scan is ColJx::Nombre, which only holds while Nombre is 19 and equals the last column. The comment about "the tag of column 4" should name ScoreFinalA instead. In the other files, LargeursColonnes and EntetesColonnes become sized Nombre + 1, and the literal sets in construireGrille and the mouse handlers map one for one.

Nothing should behave differently, so the useful tests compare before and after. Sort a partial-column selection and a whole-row selection, and check the ScoreFinalA tags end up in the same places. Run chercherSemblables from each team column and from a name column, and check it highlights the same cells. Also check that EstScore covers 4–7 and EstCompteur 12–15, matching the old helpers.